At check-in, the guest typed on the form is quietly added to the guest directory if no guest of that name (in any case) is there yet. When two terminals check in the same new guest at the same moment, both can find the name missing, and the directory ends up with the guest twice. A new guest should be added exactly once, with its address and city, however many terminals try at once.

Today frmCheckIn::quietGuestAddition runs a case-insensitive count on guest and then an insert, as two separate statements on the company connection with no transaction. A second terminal can run its count between the first one's count and its insert, so both insert. A unique index on lower(cuname) might stop this, but it means a schema change on data that may already hold duplicates. I prefer to do the lookup and insert inside one Transaction and to move that logic into StayStore as addGuestIfNew, which reports whether the guest was added and fills an error string. The form then only reports the error. On SQLite, the transaction's BEGIN IMMEDIATE already holds the database. PostgreSQL needs an explicit "lock table guest in share row exclusive mode", because that mode conflicts with itself, so a second add waits and then finds the guest. The early return for a known name leaves the transaction uncommitted, which is fine since nothing was written.

The test should pin several things. A name differing only in case counts as known. A new name is stored with its address and city, and added reports each outcome. Then several terminals, each with its own connection and released together, add the same batch of new names. Each name must be added exactly once, with no failures.